The Analyse test, which runs in a comma-decimal German locale from an application folder with blanks and umlauts, decides whether the files the window's run writes are correct by comparing them with a second run of the headless analyser under LC_ALL=C. That only shows the two runs agree, not that either is right, and it makes the test depend on the analyser binary and a child process. The test should compare Beam.txt, BM.TXT and SF.TXT with fixed, checked-in expected files for the example beam. The environment-based lookup of the application folder does not belong in this test.

Today eachRunShowsItsFilesAndEditsMarkThemOutOfDate presses Alt+A, checks that the result windows show the files, and checks that Beam.sma is unchanged. It then writes the example into a fresh QTemporaryDir and starts a QProcess on SPANWISE_ANALYSE with LC_ALL forced to C. For each of Beam.txt, BM.TXT and SF.TXT it requires byte equality with that reference run. The header comment describes the check the same way, as files the headless analyser writes in the C locale.

The weakness is that the reference is computed, not fixed. If the analyser's number formatting or layout changes, both runs move together and the test still passes. A locale leak that affects the C-locale run just as much would also pass unnoticed. The test also needs the analyser binary built and reachable through SPANWISE_ANALYSE, and it spawns a process inside a GUI test. Stable expected outputs for the example beam are the right reference. I will read them from SPANWISE_SOURCE_DIR "/tests/data/golden/example/" plus the file name. That makes the check independent of any second run and pins the exact bytes. I could keep the process and also compare with golden files, but that would keep the dependency for no extra assurance. The comma-decimal assertion at the top of the test stays, since it is what makes this comparison meaningful.

The golden files must hold exactly the bytes a correct run produces, line endings included. Because the comparison is on raw bytes, any CR/LF difference will show. ReadBytes of a missing golden file probably returns something empty, which would fail against real output rather than pass silently. I still need to check that an empty output file cannot match a missing golden one. SPANWISE_SOURCE_DIR has to be defined for this test target in the build files, and SPANWISE_ANALYSE may no longer be needed there. Both need a look. With QProcess gone, its include goes too. The later entry-count check on base_ stays as it is.

appFolderIsFoundFromTheEnvironment, with its rows for SPANWISE_HOME and XDG_DATA_HOME, tests AppFolder rather than the Analyse flow. It also sets and unsets environment variables inside a test that otherwise relies on the environment it started with. I will drop it from here. Whether that coverage exists elsewhere or should be moved needs checking. Meanwhile the result-window tests are being trimmed and their long-report refresh tightened, which is separate from this.

The test should then pin down three things after one run and after two: each output file equals its golden file byte for byte, the windows show those files, and Beam.sma is left unchanged. I will update the header comment to say the written files are the golden ones.